Saving a map is not yet crash-proof. A renamed-in file can lose its new name after a crash, because the folder holding it is never flushed. Every save, whether by rename or in place with a backup, should reach disk in an order a crash cannot catch half done.

Today FreshFile can write bytes, flush them and read them back. It can hand out its path() and return its contents() after flushing. moveTo only renames the file over the destination. Nothing flushes the directory entry, so after a crash the rename itself may be gone even though the data was synced. I want moveTo to flush the folder after the rename. I will rely on the helper flushFolderOf that comes in next to the other file routines. moveTo will not flush the file itself, so its comment has to tell callers to flush first. That is the ordering the new expectSafeOrder test checks with FileEffects: a Flush of each file before its Rename, then the folder flush.

Callers also need to flush and work on the open file, not reopen it by name. So I replace contents() with a plain flush() and path() with descriptor(). A descriptor lets the caller read the file's version or write through the same handle, probably with helpers like versionOf. The member cannot share the name descriptor with the new method, so I rename it to file. Every caller of path() and contents() has to be moved over, and that still needs a look. The tests should pin the order of flushes and renames. For an in-place save, they should check that the backup is fully on disk before the map is overwritten, and that the map is flushed after.